The settings-writer tests are harder to read than they need to be. Every test in the fixture starts by calling the same helper to hold back the first background write, and several tests check more than their names promise. The "reads see queued writes" test also checks Halvern remaps. The ordering test mixes in autoApply changes. The quit test also saves remaps and checks them. Each test should pin down exactly the behaviour its name states, using one setting where one is enough. The shared setup should happen once for the whole fixture.

Right now `SettingsWriterTest` has a `holdFirstWrite()` helper. It writes an empty file at `settingsPath() + ".lock"` so the background writer cannot finish its first write. All four tests call it, so it is really fixture setup. I'll move it into a `SetUp()` override that calls `ModelTest::SetUp()` first and then creates the lock file. A comment will say the lock holds the first write back. A reader then sees that the precondition applies to every test in this suite.

One ordering detail needs a look. In the "reads see queued writes" test, the settings file used to be written before the lock existed. Now the lock will exist first. `writeFile` is a test helper, and the store is only created after both files are in place. So I expect the seeded `autoApply=false` to be read as before, but I should confirm `writeFile` does not care about the lock.

Next I'll trim each test to the one thing its name claims. The read test only needs one queued `setAutoApply(true)` to show that the value reads back at once while the file on disk still says false. The ordering test keeps the two `setHalvernRemaps` calls, where the second wins, plus the custom-effect-names write followed by a remove. That still shows writes land in order and the last one wins, without the interleaved autoApply writes. The removal test only loses the helper call. The quit test keeps `setAutoApply(true)` before resetting the app and checks that `autoApply=true` reached the file. That alone shows quitting waits for queued writes, so the remap save and its check go.

Remap storage doesn't lose coverage through this. The launch test is being tightened to compare the exact stored remap list, and an operations test will check that adding a Halvern pair stores the sorted list. Those are the right places to pin remap encoding. The writer tests should stay about queueing, ordering and draining. What these tests must keep pinning is this: reads see queued values before the file does, the final state follows queue order including removals, and destroying the application drains the queue.